Importing a dBase table accepts or rejects the wrong things and explains itself poorly. A header longer than its descriptors and terminator is accepted, so records can be read from the wrong place and come out shifted. A memo field holding something other than a plain block number is not reliably caught. Huge block numbers are not caught before use. Error messages do not name the field, and a short file does not say where it ends. The import also needs a way to ask for a memo's text only up to a size limit, so oversized texts are refused before they are read into memory.

Today Validate seeks to the byte after the last descriptor and reads one byte. It refuses the table if that byte is not kDBaseTerminator or if HeaderLength is below end + 1, all under one message about the header length not matching the descriptors. That accepts any HeaderLength beyond the terminator. Since records are read from DataStart, a header that claims extra room makes every record come out shifted. I want the first record to start right after the terminator. The one tolerated exception is a single kDBaseHeaderPad byte that some writers add, so HeaderLength is exactly end + 1, or exactly end + 2 when the second byte read really is the pad. To judge that I read two bytes instead of one and keep the count, because the pad check must not trust a byte that was never read. I also split the refusal in two: a missing terminator names the byte where it was expected, and a wrong length states both numbers.

The short-file message should say where the data stops. I compute the record size once and report the record the file ends inside as (f.Size() - DataStart) / recordSize + 1. Since Size is below need, that number stays within the record count. The condition itself stays the same.

In ReadMemoText the field is trimmed and passed to DBaseInt32FromText, and only a negative result is refused. Text that is not a number at all probably comes back as 0 or some partial value and is quietly read as "no memo" or as the wrong block. I'd rather parse the raw field strictly: digits between blanks, nothing else. That calls for a new parser, DBaseBlockNumberFromText, that returns nothing on bad input and a 64-bit value otherwise, so a long digit string cannot wrap. Values above the 32-bit maximum are then refused as beyond the end of the memo file, before BlockProblem or the read ever sees a truncated number. A refused field may hold control bytes or a NUL, which would cut or garble the message, so a small helper renders bytes below 32 as \xNN. Every message about a memo field's value now names the record and the field.

For size limits, the import now charges each record's name and memo text against a fixed budget while the file is read. It must be able to stop a memo that announces a huge length without allocating it. So I add an overload that takes a maximum length and returns an empty optional when the text would exceed it. The memo side already gains a maxLength in ReadDBaseMemoBlock and ReadDBaseMemo3Text; the memo class needs a matching ReadMemoUpTo. The old single-argument ReadMemoText stays for existing callers and just forwards with kMemoNoLimit, dereferencing the result, which that limit should always fill. The early-outs for an invalid index or block 0 return an empty string, not an empty optional, so "no text" is never confused with "too long".

Besides ReadMemoUpTo, the header needs the overload and kMemoNoLimit, and somewhere must define kDBaseHeaderPad and the new parser. The import caller has to handle the empty optional.

Tests should pin down the following. A header of exactly end + 1 passes. end + 2 passes only with the pad byte. end + 3, or end + 2 with another byte, is refused with the length message. A missing terminator gets its own message with the offset. A truncated file names the right record. For memos, fields of blanks or digits-with-blanks parse, while letters, embedded NULs or signs are refused with the escaped bytes shown. A 20-digit block number is refused, not wrapped. A memo longer than the limit yields an empty optional while a shorter one reads whole.